The settings-file tests have grown verbose and harder to read than the behaviour they check. There is a one-line wrapper that only hides which file is being written. The data-file switch test copies the app values beforehand and counts a signal instead of stating plainly what the path and window title should be. Some names are fully qualified even where the short form would do. I want these tests tightened so that each row reads as the exact expected state, with less scaffolding. The behaviour being checked should stay the same. Clearer tests make later changes to the settings code easier to review.

In `SettingsFilesTest`, the fixture has a `file(bytes)` helper that just calls `put(in, bytes)`. Every read test goes through it, including the lambdas that make the fifo, device link, folder and oversized file. The helper saves a few characters but hides that everything lands in `in`, and the loop then reads `in` by name right after. Calling `put(in, ...)` directly makes the target visible at each call site. So I'll drop the helper and spell out the call everywhere it's used.

The display-settings test ends with a check that writing to `no/such.ini` under the temp dir fails. It sits outside the row loop and is unrelated to the rewrite rows the test is named for. I'd like the test to stay about reading value by value. Before removing that line, I need to confirm that the write-failure path is still covered somewhere else. If it isn't, it should get its own small test rather than just disappear.

The main cleanup is in `DataFileSwitch.ChecksTheFileBeforeAnySettingChanges`. Today it snapshots `home.values` into `before`, builds a named `DataFileSwitch`, and connects `switched` to a counter. It then compares a three-item string list against either the new values or `before`. Comparing against `before` is weak: if `home.select` ever set the wrong path or title, the test would still pass, because it only checks that nothing changed. I'll hoist the old path into a local `old`, select it each iteration, and state the unswitched expectation outright as `old` plus "VOKU英単カード　old.vku". The switched case stays `word` plus the new title with the quoted name. With no signal to connect, the switch object can be a temporary whose `open` result is compared directly to `row.outcome`. Dropping the signal counter loses a direct check that `switched` fires exactly once. I still need to find where that signal is exercised, perhaps in the window-level tests. If it isn't covered there, I should keep a counter here.

The rows table gets reflowed so each row fits on one line. That works once `maxPathLength`, `groupSelectionFile` and `readDataFileSetting` are written unqualified. `maxFileBytes` is already used that way earlier in the file, so a using directive for `SettingsFiles` probably already exists. I need to check that it applies to this test too, not just the fixture tests.

One edge case is the over-long path row, `word` with `maxPathLength` 'x' characters appended. Its expected outcome stays Refused with "見つかりません", and the trace still truncates the path to 200 characters. Another is the unwritable-settings row. It expects Switched and "このまま続けます", but the written check requires both `done` and `settingsWritable`. So the ini must still read "old" followed by the group bytes "  3\r\n", and that expectation stays as it is.

Alongside this, the window-level test file includes a long list of individual Qt headers, which can be collapsed into the module headers. That test also hard-codes the documents-folder path to VKI010.ini. Reading from the window's `values().dataFileIniPath` is better, so the test follows wherever the app actually keeps the setting. Afterwards the suites should still pin the same things: the outcome per row, the exact path and title after each attempt, and that refused or unwritable cases leave the ini and group selection untouched.